Saving or exporting a melody gives no sign that it worked. The file is written quietly, and the composer cannot tell whether anything happened or where the file went. An export can also be started when the melody is empty, which produces a pointless file. After a save or an export, a short, unobtrusive note should name the file and its folder and then go away by itself, without taking focus from composing. The export menu item should be available only when the melody has something in it.

Today a successful `writeMelodyTo` adds the path to the recent files, refills that menu and updates the caption, then returns true. Nothing tells the user it worked. `exportMelody` returns true with no feedback either, and it only speaks up when it fails. The export action is created in `addActions` and never disabled, so an empty melody can be exported. There is already a fitting way to show messages: `showNote` puts a label across the top of the window that takes neither the keyboard nor the mouse and deletes itself after a timer. However, the timer is hardwired to `kKeepFailureShownMs`, which is 15 seconds.

I'll reuse `showNote` instead of adding a dialog or using the status bar. It already has the right non-blocking behaviour, and failures use it too, so all messages look alike. I'll give it a `shownMs` parameter that defaults to the keep-failure duration, so existing callers don't change, and add a shorter 4000 ms for success. A small `showWritten` helper takes a translatable pattern ("%1 を保存しました" or "%1 を書き出しました") with the file name in %1, plus the absolute folder on a second line. The patterns are marked with `QT_TR_NOOP` at the call sites and translated inside the helper with `tr(words)`, so the translation tools can still find them. Both notes share the name "Written", which matters for tests that look up the note by object name.

To disable export, I'll keep the action returned by `add` in a new `exportItem_` member and start it disabled. `followChange` already runs on every edit, so it can enable the action when `formats::UsedSlots(currentCodes())` is greater than zero. One thing to check: opening or loading a melody should also go through `followChange`, or the item may stay greyed out after a file loads. That probably holds, but it needs a look.

Tests should pin down several things. A save and an export each show a "Written" note containing the file name and folder, and that note disappears after its short time. Failure notes still last their longer time. The export action is disabled on an empty melody, becomes enabled once a note is entered, and becomes disabled again when the melody is cleared.